ECDSA signing through NCryptSignHash does more work than it has to for every signature. Each call goes through a general signing helper that builds a fresh signing context, looks up the key's implementation, produces a DER signature and then decodes it back into r and s for the CNG layout. Callers that sign many times with one handle pay all of this on every call. I want ECDSA signatures to cost only the signing itself. The output must stay exactly what CNG gives: r then s, big-endian, each padded to the curve's size. Signatures must still verify, and the change must be safe when one handle is used from several threads.

Right now NCryptSignHash loads the private key and then branches. RSA goes to RsaSign. EC goes to keys::EcdsaSignDigest on the EVP_PKEY. From the task, that helper creates a signing context on each call, which costs a key-manager look-up, and it returns a DER ECDSA signature that then has to be decoded to get r and s. For a handle that signs again and again, none of this setup depends on the data, yet it is repeated every time.

I'll keep an EC_KEY on the KeyObj. The first time the key signs, I take it with EVP_PKEY_get1_EC_KEY and store it in a new ecSigner member next to a signerMutex. Then I call ECDSA_do_sign on it directly. That returns an ECDSA_SIG, so there is no DER to encode or decode: I read r and s with ECDSA_SIG_get0 and write each one with BN_bn2binpad at curveBytes. I could instead cache an EVP_PKEY_CTX, but a context holds per-operation state and would have to be reset or copied for each call, and it would still give DER. The EC_KEY is fixed once the key is loaded, so it is the right thing to keep. The owners header has to provide EcKeyPtr and EcdsaSigPtr, and this file needs openssl/ec.h.

Edge cases come next. The mutex only protects filling in the pointer and reading it back on each call. After that, ECDSA_do_sign runs without the lock, which I believe is fine for concurrent calls on a read-only EC_KEY. I only fill the pointer when EVP_PKEY_base_id reports EVP_PKEY_EC. If it doesn't, or if get1 fails, I return false, which the caller turns into NTE_FAIL. Short r or s values get leading zeros from BN_bn2binpad. A value that somehow does not fit in n bytes makes the function fail rather than return a bad signature. The cache depends on k.key staying the same object once it is loaded, and I still need to check that nothing reloads or replaces it later.

The test should sign many times with a freshly made key and with the same key opened again. It should check that every signature is exactly 64 bytes for P-256 and that OpenSSL verifies it against the exported public blob. Around 200 signatures per handle should, with high probability, include a short r or s, which exercises the padding.